Once the player runs out of missions, the manager cannot deal a placeholder objective for the empty slots, so the title's missions panel has nothing to show. Reloading the mission definitions also adds to the old ones instead of replacing them. Slots should show an empty placeholder, and each load should start from a clean set of definitions.

Today LoadMissionObjectiveType switches on the objective type and returns nullptr for anything it does not know. OBJECTIVE_EMPTY is one of those types, so a slot given the "no mission left" placeholder gets no objective. I will add a case that builds an EmptyObjective from the info, in the same way the other types are built, and include its header. The placeholder should be a real objective and not a null that every caller checks, because the missions panel and the trace ask the slots for their objectives. LoadXML walks both XML files and appends into m_missions and m_levels. A second call therefore doubles the definitions.

Tests reload the shared manager with different files and expect the old data gone, so LoadXML has to clear both containers first. That covers a reload with no files too, which leaves the manager with no definitions. A test should load 15 levels and no missions, reach the last level, and deal placeholders with SetupMissionObjective(nullptr, i). It should then check that the slots hold empty objectives and that reloading replaces the definitions rather than adding to them.